The counted execution path in Cpu runs on every instruction. It reaches the per-site count table through the public counters pointer on each step. That extra load costs speed when profiling or coverage is on. We want counting to run as fast as it can. Attaching or detaching counters must stay one simple call that works the same for both cores, Cpu and Cpu4, the engine and the tests.

Today Cpu and Cpu4 each expose a public ExecCounters* counters member. The engine and tests assign it directly, and step, stepTraced and run pick the counted template from it. In Cpu::exec's counted block, every instruction does k.at[site], which means loading counters and then its at vector's data before it can index. I want to cache the data pointer of at beside the counters pointer, so the hot path indexes it directly. That only stays correct if both pointers always change together. A raw public field can't promise that, so I'll make the field private and add a setCounters setter, which updates the cached pointer and sets it to null when it gets null, plus a counters() getter. For symmetry Cpu4 gets the same interface. For now it only stores the pointer.

This assumes at is not reallocated while attached. It is probably fixed-size, but that needs a check. Every assignment has to switch to the setter: Engine::setCounting, the place in selectCore that creates cpu4_, and the counter tests. The tests should still pin down the same exec, taken and call-depth results through setCounters.